Many of our sources and tests do not match the formatter's output. Short functions are written on one line. Some lines run past the column limit. Trailing comments have extra spaces before them. Lambda arguments and long initializer lists are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and that makes reviews noisy. I want the tree to come out unchanged when it is formatted, with no change in behaviour, so that later diffs only contain what actually changed.

Right now the code follows several layouts. In the transport test, apiUrl sits on a single line while foreignUrl right below it is already written as a block. Trailing comments such as the one on stickyLast, the statuses field, and "refused before asking the service" use several spaces before the slashes. The hostile-names array packs many entries onto two long lines. The download call inside DownloadsLandWholeOrNotAtAll goes past the column limit. The Drive client, the Box tests and the SugarSync client have the same problems: one-line bodies for isFolder, resetShared and hasAuthorizer, the switch in localizedDescription with each case and its return on one line, a constructor with its initializer on the same line, and long boolean and string expressions that overflow.

None of this is a bug. It comes from code being written by hand, or under older settings, without the formatter being run afterwards. The cost is churn: the first person to format a file pays for everyone who came before. So the fix is to make one pass that only reformats, and keep it separate from any functional change.

I will run the formatter over the whole tree instead of fixing only the spots that bother me. Editing by hand would drift again, and the formatter is the thing that decides what counts as correct. I also will not relax the formatter's settings to fit the current code. Doing that would lock in the inconsistency, like the apiUrl and foreignUrl pair. Some of the output looks a little unusual. A send call whose first lambda stays on the same line as r, with the progress lambda spread over several lines, is one example. I accept it, because tuning individual cases by hand would defeat the purpose.

The risk is in the places where whitespace is not purely cosmetic. The hostile-names array contains QString::fromLatin1("nul\0.m4a", 8). That entry must keep both its embedded nul and its explicit length when it moves to its own line, and the list must keep the same entries in the same order. In the Box digest test, a string literal is split into two adjacent literals. The compiler joins those back together, so the multipart body bytes stay the same, but I should check that the split falls between two quoted pieces and not inside an escape sequence. Lambda captures, the stickyLast logic, and the order of the TransportKinds initializer in errorFrom all have to come through unchanged. The initializer is now aligned in columns, and I need to confirm that the columns did not reorder anything.

The same pass covers the Drive client, the Box file tests, the SugarSync client, and probably other files that I still need to check. I want all of it in one change so the tree ends up clean in a single step. Trailing comments in the tests keep their text and only lose the extra spaces.

I am not adding any new test, because behaviour does not change. What should hold afterwards is that the existing suites still pass without edits. That includes RetriesOnlyWhatIsSafeAndHonoursRetryAfter, UploadsStreamTheFileOrAWindowOfIt, DownloadsLandWholeOrNotAtAll, NamesFromTheServiceNeverReachOutsideTheFolder and AnswersComeLaterAndNotAfterCancel, along with the Box upload and digest tests. Running the formatter a second time should then produce no changes at all.